The test and replay code for our Direct3D 8 layer still writes null pointers as the C macro NULL: member initialisers, locals, early returns, and the null arguments passed to LockRect, Clear, Present, SetTexture, SetStreamSource and SetIndices. The rest of the code is modern C++, and NULL is an integer-ish macro that can pick the wrong overload and that lint tools flag. Please use nullptr consistently for pointer nulls across these files, with no change in behaviour. The existing tests should pass unchanged.

Right now the draw-path test fixture sets its device member to NULL. SolidTexture starts its texture pointer at NULL and returns NULL when CreateTexture fails. The tests pass NULL as the rectangle to LockRect and Clear, bind NULL textures, streams and indices to unbind them, and compare a created texture against NULL in an ASSERT_TRUE. The same habit runs through the companion files: the shadow-volume fixture, the LayerBoard replay code, the IndexedQuad helper and the state-block tests. It is purely a spelling issue. Every one of these sites is a pointer context, where NULL and nullptr mean the same null pointer, so I expect no runtime difference.

The reason to change it anyway is consistency and type safety. NULL is a macro that expands to an integer constant on some toolchains. In a call like drawn(NULL), the compiler could in principle pick an integral overload, and a comparison like green != NULL reads like integer arithmetic. nullptr has its own type and only converts to pointers. The codebase already uses range-for loops and in-class member initialisers, so it clearly targets C++11 or later, and nullptr is available everywhere it compiles.

I considered a blanket text replacement of NULL with nullptr. It needs care, because the same files use Direct3D constants and macros, and some Windows headers use NULL-like names in non-pointer places. I'll touch only tokens that are exactly NULL in a pointer position and leave TRUE/FALSE, D3D_OK and the like alone. None of the sites I'm changing passes NULL where an integer is expected, such as a DWORD flag or a count. If one did, nullptr would stop compiling, which is actually a useful check, not a hazard.

Some edge cases deserve a glance. drawn(NULL) in TextureStagesFollowEveryChangeOfTextureAndStageState passes a null texture through a helper whose parameter type I should confirm. If it takes IDirect3DTexture8* or a base-texture pointer, nullptr converts fine. If it were templated, nullptr would deduce nullptr_t and fail to compile, so I need to check its signature. The ASSERT_TRUE(green != nullptr) form stays an ASSERT_TRUE and is not rewritten as ASSERT_NE, to keep the change mechanical. DrawScreenQuads receives nullptr for its IDirect3DBaseTexture8* argument, which converts directly. Present takes four pointer arguments, all of which become nullptr.

Beyond this file, the same replacement goes into the shadow-volume fixture (its box, texture and device members, the Lock data pointer, and the Clear and Present calls) and into LayerBoard: MakeBuffer, the texture and cube-face LockRect calls, the destructor's unbinding, DrawOverlay, DrawFrame and DrawScreenQuads. It also covers the IndexedQuad destructor and members, and the state-block and texture-format tests. Other files in the project probably still use NULL and will need a look for the same cleanup, but I'll keep this change to test and replay code.

No new test is needed, since behaviour must not change. What matters is that the whole suite builds cleanly and passes as before. In particular, the state-block test still restores the captured texture after SetTexture(0, nullptr), the indexed-draw test still reads the vertices its indices name, and the texture-stage test still sees white for a null texture and the solid colour once the stage modulates.